When loading or drawing fails, callers today see only that LastError.Code is -1. They cannot tell why. A record with an unexpected class id or a hostile size looks the same as a surface whose image has no described pixel format, and both look the same as a file that cannot be opened. We want the error to carry the reason, and tests should pin down that reason for each failure path.

At the moment the image-record tests only check that LastError.Code becomes -1 when LoadFromBytes refuses a wrong class id or an oversized width and height. The surface test checks the same thing when a bad image stops loading partway through the channels. That code is all the error carries, so the tests cannot tell rejected data apart from a missing format. I am giving the error a Cause field and checking it at each failure site. Malformed or hostile record data and a wrong file reader should report ErrorUnexpectedData. An undescribed format should report ErrorNoFormat. A missing file should report ErrorCannotOpen. Separate codes would be the other option, but callers already test Code against -1, so adding a cause beside it keeps those checks working.

The error sites that set -1 each need to record their cause, and that code still needs a look to make sure every one does. Tests that reset only LastError.Code could leave a stale cause from an earlier failure, so they should reset the whole struct to {0, 0, 0, 0}. The assertions should fix the cause at each site. They should also check that the existing side effects stay unchanged: no pixels are allocated, memory use is unchanged, and channels already read are kept.